When a download runs, it gets a private staging folder and a reserved placeholder for its final file name. The app tracks these as two loose paths and releases them by folder path. Nothing ties a staging folder to the name it reserved, and two downloads that share a path could be confused. I want each download to own its staging folder and its reserved name as one unit, identified per download, and released together. The existing guarantee must still hold: an app restart asked for from a worker thread waits until the main loop runs and the downloads' files are gone.

Today `make_staging_folder` takes a parent directory and returns a bare path. `reserve_free_name` separately returns a reservation whose path the test dereferences. The app receives both as plain paths through `hold_download_files(staging, reserved)`, and `remove_staging_folder(path)` releases by staging path. In the restart test the churn loop even passes an empty reserved path, `{}`, for the "other" downloads. So the pairing lives only in the caller's head, and the app's bookkeeping is keyed by a filesystem path.

I'll make the staging folder an object built from the held name. It takes ownership of the reservation by move, or of `std::nullopt` when there is none. Its own folder is exposed through `path()`. The app hands out a download id via `next_download_id()`. `hold_download_files(id, staging)` takes the object, and `remove_staging_folder(id)` releases by id. This is better than adding a map from staging path to reserved path inside the app, which the current signatures suggest. A map would still rely on paths being unique, and it would still let a caller hold a folder without its reservation. `hold_download_files` now returns something. The test doesn't need it, so I'll cast it to void; what it signals still needs a look at the callers.

Because both the reservation and the staging object are moved away, the test must copy out the held path and the private folder path before handing them over. The replace_process hook then checks `fs::exists(private_folder) || fs::exists(held)`, where before it dereferenced the moved objects. In the churn loop each "other" download becomes a real staging folder with no reservation, created and checked. It is held under a fresh id and removed by that id. This exercises the nullopt case and id allocation on the main thread while the worker thread asks for a restart.

The test should still show that no exec happens before the main loop turns, even after the loop's minimum of 200 rounds, and that the private folder still exists at that point. Once the timeout-driven loop runs, it should show that the exec happens on the main thread only after the held download's folder and name are gone. Other callers of the old staging and hold functions probably need updating to the id-based form as well.